Launching the program a second time while it is already running does nothing useful today. The second start's command line should be handed to the running instance and carried out there, with the tray menu popped up when no command is given, so users do not get duplicate instances.

This is a header for what looks like the main application object. It owns collaborators through unique_ptr members such as m_commandLine, m_clipboard, m_print and m_help, and it has private helpers like bringToForeground, activateEditor and endProgramNow. Nothing in it receives anything from a later launch, so a second start has no way to pass its arguments on. I plan a separate SecondStarts collaborator, forward-declared beside CommandLineRunner and held in its own unique_ptr. I prefer that to folding the work into CommandLineRunner, which should probably stay focused on parsing and running a command line. A listenToSecondStarts helper will wire incoming command lines into the runner, and popupTrayMenu covers a bare second start.

Member order matters. I place m_secondStarts after m_commandLine so it is destroyed first and cannot deliver a command line to a runner that is already gone. Before building it I still need to check how the tray menus expose a popup. Tests should cover three cases: a handed-over command line runs in the first instance, an empty one opens the tray menu, and shutdown stops listening cleanly.